Every run of the program loads the full window toolkit, even a plain batch comparison of two text files, a binary pair, a missing file or the help text, none of which shows anything. That work is wasted and ties batch use to the window libraries. I want jobs that show nothing to load no window library and start no window system. Jobs on pictures must still get their window and the right result. The program's single file must stay the whole program: copied into any folder, it still runs jobs that need the window part, and a portable settings file beside it still decides where that run's files go.

Today the program's folder comes from two places. The settings code asks the application object for its file path and falls back to the canonical path of /proc/self/exe. The archive code reads the symlink target of /proc/self/exe. Both assume that the running process is the file the user started. Once the window part no longer lives in the process that starts first, that assumption breaks. The window program would run from a temporary copy, or from a copy in memory that has no folder at all. Its /proc/self/exe would then point somewhere useless, and a portable Tandex.ini next to the real file would be ignored.

So the split needs one place that answers "which file is the program". The starting process knows its own file and can name it in an environment variable for the program it launches. The launched program reads that name first and only falls back to /proc/self/exe when the variable is empty. I keep the answer in a function-level static, because it cannot change during a run. The settings and archive code both go through it, and the application object then only supplies the arguments. I prefer this to having each caller guess from /proc/self/exe, because a temporary or in-memory copy gives a wrong folder or none.

Which jobs skip the window is a rule about the batch parameters. A batch run whose first parameter is not "/d" runs on a core application, with services that send messages to the program log, send progress nowhere, cancel password prompts and follow the retry policy without asking. "/d" still goes to the window program. The window program itself must not die in the platform plugin's abort when there is no display. When it has to open one and cannot, it stops with a single line and exit code 9 instead of a page of plugin messages. Qt's messages during startup are held back and replayed if the display opens.

Edge cases: a job on bitmap pictures is a "/f" job but still needs the window, so the test must show that it loads the widgets library, not just that "/f" avoids it. A missing file should still give exit code 2 and "/?" exit code 0 without the window. The copied program sits in its own folder, away from the build tree, so nothing can be found next to the original build output by accident. XDG_CONFIG_HOME points at a fresh "cfg" folder, so a fall back to the per-user settings location shows up as a "cfg/tandex" folder appearing.

The first test copies the executable to "prog" together with an empty Tandex.ini, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs "/d L R /cc /it" with one differing file. It expects the exact line "Folders are NOT equal: 1 different files!" after the banner, exit code 1, a Tandex.log0 in "prog", and no "cfg/tandex". This pins both that the window-side job runs from the lone file and that it takes the copied file's folder as its own.

The second test runs several cases with LD_DEBUG=files, whose trace the dynamic loader writes to standard error naming every library it opens. For each case it checks the exit code and whether "/platforms/libq" and "libQt6Widgets" appear in that output. Only the picture case may show them. I put it in its own anonymous namespace after the existing tests, with the arguments attached to every failure message so a bad case is easy to spot.